The decode tool still reaches into the decoder's internal headers for video-system facts: frame sizes, picture sizes, geometry and how many header bytes are needed to recognise a stream. Now that the library has a public C interface, the tool should be built only against that interface. That way it works as a real client of the shipped library, and the library's internals can change without breaking it. The tool's behaviour should stay the same.

The tool's facts header currently includes the internal decoder/video_system.h and takes VideoSystem, GeometryOf and kDifBlockBytes from it. It sizes kStreamFactsBytes as 6 * kDifBlockBytes and declares SystemOfFrameSize for a separate definition. I want to keep the names the tool's other files already use (VideoSystem, IsValidVideoSystem, GeometryOf, PictureBytes, SystemOfFrameSize) so their call sites barely move, but back each one with halvaris/halvaris.h. VideoSystem becomes a plain int with 0 meaning unknown, documented as systems 1 to 4. IsValidVideoSystem becomes an inline range check. GeometryOf now returns a HalvarisSystemInfo, and PictureBytes reads its pictureBytes. SystemOfFrameSize forwards to halvaris_system_of_frame_size. kStreamFactsBytes becomes HALVARIS_DETECT_BYTES, so the library decides how much of a frame detection needs.

GeometryOf still needs a definition in the tool's source file, probably a table filled once from halvaris_system_info. Like before, it is only meant for systems 1 to 4. The old out-of-line SystemOfFrameSize definition has to go, otherwise it clashes with the inline one. Callers of GeometryOf that used fields of the old SystemGeometry need a look to see whether HalvarisSystemInfo offers the same ones. I also need to check that ReadStreamFacts gets enough bytes from HALVARIS_DETECT_BYTES to reach the header, subcode and video auxiliary blocks it reads. Tests should check three things. Each system's frameBytes should map back to that system, and other sizes should give 0. PictureBytes should match the library's value. ReadStreamFacts should give the same facts on a buffer of kStreamFactsBytes as it did before.